An AVI whose idx1 index holds many entries that point at no chunk of their own, far apart in the file, makes the converter read the file over and over. Each entry's check for a chunk header seems to refill the reader's whole window, so a file of a few tens of megabytes can cost gigabytes of reads. The conversion should still match what ffmpeg produces, and the amount it reads should stay proportionate to the file's size. The test suite should catch this for every layout it builds, not only for memory and time.

The layout tests build an AVI from parts according to a Layout, run the conversion in a child process through convertBounded, and hold it to a memory bound sampled from residentBytes, a peak checked through ru_maxrss, a file bound and a time bound. Nothing measures how much the conversion reads. An index that sends the reader all over the file therefore passes as long as it finishes in time, even when it rereads the file many times over. I want a layout that provokes this and a bound on reads that every row checks.

The layout option is a count of stray idx1 entries appended after the real ones. Each is an "00dc" entry with flags 0x10 and size 100, but its offset points into the idx1 chunk itself, at an entry's flags field. That field holds 0x10, not a chunk id, so the header check fails and the entry matches no chunk. To defeat any window the reader keeps, the entries alternate between the first entry's flags and the last entry's flags. These two positions lie about the index's length apart, which for 1 << 20 entries is some 16 MB. flagsAt is out.size() plus 8 for the idx1 header plus 4 into the entry, and last is the index's final length less 16. Both are made relative to firstMovi, as idx1 offsets are. The row sets pad to false so that the walk loses its step on odd chunks and has to rely on idx1. It expects the same output as ffmpeg, because the stray entries should just be dropped.

To measure reads, the child samples rchar from /proc/self/io before and after the conversion. rchar counts bytes returned by read calls whether or not they come from the page cache, and a cache hit is exactly the case here. If the file is missing or the fscanf fails, bytesRead returns 0. The check then passes without meaning anything, but nothing breaks. The child's answer grows a field: peak growth, a space, bytes read, a space, then the flag and error text. The parent now looks for the first and second blanks, and reads the flag and text after the second one. A message with only one blank counts as not ended.

The bound is 16 times the input's size plus 16 MB, applied in ConvertsWhatTheFileHolds to every row. That leaves room for a few honest passes over the file and for fixed costs such as libraries and /proc reads. It is far below what rereading a 64 KB window for each of a million entries would cost. I probably should not tighten it further, because rchar also counts reads that are not the conversion's own.

On the reader side, the fix I favour is a peek that copies from the current window when the few bytes are already inside it and otherwise reads them directly, leaving the window alone. idAt uses it in place of read. An alternative would be to sort or cache the index's offsets, but that changes the walk's order and costs memory. A peek keeps the sequential pass over the chunks cheap and makes a stray lookup cost only its own few bytes.

The test should pin down three things. The stray-entry file converts as ffmpeg does. The read count stays under the bound for it and for every other row. The existing memory bound still holds with a 16 MB index in play.